When a saved request for a virtual transfer is reopened, the form recomputes its refund mode from the transfer annexes. Those annexes are not even shown for that transfer type, so the mode changes from what it was when the request was typed. A reopened request should keep its mode.

At start-up, Form_Activate runs InicializaControles. It then runs VerificaMDevA8 if chkApendice8 is visible, and whenever OpcDT is 4 it runs VerificaMDevBC. That last call reads the transfer boxes, and with none ticked it sets the mode to 4. The annexes belong to a tab, index 7 of SSTabDatos, which is only shown for a transfer with certificate. A virtual transfer has that tab hidden, yet its mode is still overwritten by boxes the user never saw. While the request is being typed it keeps the mode its appendix gave, so reopening it disagrees with typing it.

I considered gating on exportType directly. Instead I gate VerificaMDevBC on SSTabDatos->isTabVisible(7), because that is the same rule the form uses to show the annexes, and it needs the QTabWidget include. The start-up test currently expects 4 whenever opcDT is 4. It should expect 4 only when exportType is 0, the transfer with certificate. Otherwise it should expect the mDev value that RequestMode::decide gives, which covers the virtual case.